The test fixture for the two game windows cannot start the program as if a particular word list were asked for with --list. That leaves no way to test choosing a list at start-up. The fixture should accept an asked-for list, empty by default, and pass it on to the windows.

Today TestApp takes only the player's folder. It builds its context from a Platform over the fake machine, calls gameWindows() with no arguments, and counts quits through a lambda. The windows presumably now need to know which list --list named, because gameWindows takes that choice. The fixture has no way to supply it, so a start-screen test cannot check that --list picks a list for one start only, as opposed to the remembered choice.

I'll add a second constructor parameter, askedList, defaulting to an empty QString, and forward it to gameWindows. Existing callers keep compiling and keep behaving as "nothing asked". I'll also update the comment so it says what the fixture does with the parameter. I'm leaving it on the constructor instead of adding a setter, because the context is built at construction. A test can restart with a different asked list by resetting app_ and making a new TestApp. A test should pin down that an empty asked list leaves the remembered choice in force, and that a named list is chosen for that start alone.